The trial export mishandles relative paths. A plain relative output folder such as "out", or an input pattern such as "data/M1*", gets joined with a backslash, as if it were a Windows path, so exports from relative locations fail. Also, when an output file cannot be opened, the run can still count as a success whether or not the user chooses to go on. The dialog then says only "The export did not complete." Relative patterns and folders of any depth, written with '/' or '\', should work. Any unwritten file should make the run fail, and the status should say how many files were written.

JoinPath picks its separator by asking whether the folder contains a backslash or contains no forward slash at all. A one-level relative folder like "out" or "data" therefore counts as Windows form and gets a backslash. FindDataFiles builds the paths of matched files with the same helper, so "data/M1*" comes back as a backslash path. I plan to keep the Windows reading for folders that contain a backslash and for a bare drive like "c:", and join every other folder with '/'. FindDataFiles has found real files on this machine, so it should join with std::filesystem rather than guess a separator at all.

The second problem is in ExportFile. When CExportFile::Open fails, it asks the user whether to go on but never sets failed_, so Run can still report success even though that file was never written. Whatever the answer, that output is missing, so failed_ must be set before the question. That alone would make the dialog's failure status vaguer, so CTrialExport will count outputs in written_: a committed file adds one, and so does a document the ODBC table exporter accepted. written_ resets at the start of Run and is read through Written(). CExportRunDlg::Finish gains an optional written count, defaulting to -1 so other callers keep the old text. With a count it reports "Written: %d file(s). Some files were not written." CExportDataDlg::OnOK passes exporter.Written().

In the loop tests, a new case saves a data file and then switches the working directory to the fixture folder. It runs three pattern and folder pairs: one level with '/', a backslash pattern with a two-level backslash folder, and a "./" pattern with a three-level folder. Each folder is created through MapPath. Each run must succeed, and the CSV must exist under the mapped folder. I restore the working directory before the final check, and no message boxes may appear. The check uses EXPECT, not ASSERT, so a failure cannot skip the restore.

The existing unwritable-folder test should now expect Run to return false both when the user answers yes and when they answer no. The dialog test needs two data files with a folder squatting on the second CSV's name. The first file gets written and the second fails to commit, so the status must read "Written: 1 file(s)." and no beep may sound.